When a CSV stream in ISO-2022-KR is read in blocks, a shifted Korean run that crosses a block boundary gets decoded wrongly or stops the parse, because each block is decoded from scratch. The parser should decode such a file the same way whatever the read sizes.

Today decodeLongestPrefix opens an iconv converter for Shift JIS or ISO-2022-KR on every call and closes it afterwards, so each chunk starts in the initial shift state. CsvParser::decodeBuffer calls it for each buffered chunk. In ISO-2022-KR, once the SO byte has been consumed in an earlier chunk, the bytes that follow depend on that state. A fresh converter misreads them or reports them invalid. Decoding bytes again from the last shift byte would be clumsy. It is simpler to keep one converter open for the whole stream, so I am adding a TextDecoder class that owns the iconv handle as a void pointer, keeping iconv out of the header. It has a destructor and deletes copying.

decodeWithIconv now takes an open converter, and decodeLongestPrefix keeps its one-shot behaviour by opening and closing one around the call. The parser creates the decoder once the encoding is sniffed. A stream may also return fewer bytes than asked, too few to complete a character. sniffEncoding therefore fills the whole first block, and peeks keep reading until the text is long enough, the stream ends or decoding gets stuck. A test should feed ISO-2022-KR one byte per read and check the decoded text.